When the program is installed system-wide, choosing the tutorial at start opens it straight from the program's own folder. That folder takes no edits, so the writer can't work through the lessons or keep their changes. The tutorial should open from a copy that belongs to the writer, with a clear message if that copy can't be made. Windows should also match the installed menu entry and icon.

Right now the Tutorial case in main hands main.tutorialFolder() straight to main.session.OpenTutorial. That works when running from a build or an unpacked folder the user owns. In a packaged install the folder belongs to the system, though. Every save in the tutorial would fail or be refused, and if the administrator runs it, the installed copy would be changed for everyone. The settings path has the same issue: SettingsFilePath now also checks isInstalledProgramFolder, because the marker file is what reliably says "system folder", and writability alone is not enough.

For the tutorial I put the decision into a separate chooseTutorialFolder in tutorialcopy.h. I pass it the installed folder, whether that folder counts as writable (isProgramFolderWritable, which probably combines the marker and the write test), the AppDataLocation folder, and the current time. That keeps the copy-or-not logic testable without a GUI. The time is probably needed to name a fresh copy, or to set aside an older one without overwriting the writer's earlier work. The function returns a folder, an error and a notice. main reports the error and the notice through prompts.inform, and opens the tutorial only if a folder came back. So a failed copy gets explained instead of silently opening the read-only original.

Tests should cover the writable-folder path, the installed path copying into app data, an existing copy, and a copy failure. I also set the desktop file name to "carnea" so the desktop can match the windows to the installed entry.